The hot task fields (name, row, flag, duration, progress, milestone, critical mark, start and finish) and the task and link lists are wrapped so that changes move a task stamp. Every reader has to unwrap them, which clutters the code. They should become plain values and lists again, with the chart computing the same dates.

Right now `TakeInChartDates` widens the chart span. It checks `IsValid(pTask->m_dtStart)`, and if the chart start is invalid or later than `m_dtStart.Get()`, it takes that date and records `m_pChartStartTask`. The finish side mirrors this. The `.Get()` exists only because `m_dtStart` and `m_dtFinish` are tracked wrappers. Once `CTaskHotFields` holds plain `COleDateTime`, `.Get()` no longer compiles, so I compare the fields directly. The `IsValid` guard and the strict `>` and `<` stay as they are, so the logic does not change.

The same unwrapping appears elsewhere: `KeepChartDates`, the `TaskDate` column helper, the schedule checker, `GetShapeTipText`, the tests, and the property sheet. The property sheet currently passes `.ForWriting()` and `AsObList()` and now takes the plain members. Remaining callers of the tracked API and the task-stamp logic still need a look. A test should pin down that the chart start is the earliest valid start and the chart end is the latest valid finish. Invalid dates must be skipped. On a tie, the first task keeps ownership, because the comparisons are strict.